Once an install (or any sender) has pushed all its data and is waiting on the tablet's answer, the run is left alone until the answer limit runs out, or with no end if that limit is unset. A tablet that is merely busy installing and one that has hung look the same. As a result, a hung tablet holds the batch for the whole answer window. We want a tablet that no longer answers anything to be detected within about the no-progress limit and stopped as "made no progress". A tablet that is still working should be left to finish.

Today RunCommand watches activity while the child writes. Once answerAfterBytes is reached and the sockets drain, it sets answering and swaps the deadline for answerLimitMs, or Forever when that is not positive. From then on the no-progress check no longer applies, because it sits in the branch that is not taken once answering is set. The only exit is the deadline. The problem is that silence from the far side is normal while it works on the data, so byte activity can't tell busy from hung. Shortening the answer limit would kill slow but healthy installs. What we need is a separate liveness probe: ask the tablet something cheap of its own, such as a shell echo through the adb server, and treat no reply as a hang.

I'll let the scope carry an optional stillAnswers callback through SetAnswerPhase, defaulting to none so existing callers keep their behaviour. In the loop, a timer starts when answering begins. Each time it passes noProgressLimitMs, I call the probe on the running thread. If the probe returns false, I set Outcome().NoProgress and a stop reason saying the other side stopped answering. Either way I restart the timer. The probe is skipped when there is no callback or noProgressLimitMs is 0. The deadline check stays in force, so the answer limit still caps a tablet that keeps answering. The probe blocks the loop for its own duration, so TabletAnswers bounds it to between 1 and 10 seconds. Tests should pin four cases: a false probe stops the run with NoProgress, a true probe lets it run on to the answer limit, there is no probing before the answer phase, and without a callback behaviour is unchanged. Call sites in the install path still need wiring to pass TabletAnswers.